Parsing HL7 timestamps is too slow: each stamp in every message costs several thousand instructions in the regular expression that checks its form. Parsing should be much cheaper, while accepting and rejecting exactly the same stamps and producing the same date and time keys.

Today `Hl7Timestamp::parse` matches the value against a static `QRegularExpression`. It allows 4 to 14 digits in pairs after the year, a fraction of 1 to 4 digits only after full seconds, and an optional sign with four zone digits. The date and time keys are built from the captured digits with `section`, `mid` and `QString::arg`. The form is simple, so I will scan it by hand in a small helper. The helper returns the digit count before any fraction, or -1 when the form fails. The digits can then be a `QStringView` prefix of the value instead of a copied capture. I will also build the "HH:MM" key by appending two digits at a time, which is safe because hour and minute are already checked to be at most 23 and 59.

The risk is a quiet change in which stamps are valid. The scanner must reject the same edge cases the pattern does. An odd digit count fails, and so does a fifteenth digit, since the run stops at 14 and leaves a character over. A point without seconds, a point with no digits after it, and a five-digit fraction all fail. A zone that is not exactly four digits fails, and so does any trailing character. Tests should pin each of these. They should also pin that a bare year is valid with empty keys, and that a fraction is accepted while the time key still reads "09:15".